The scorer can score one log, or rank several logs in a results table, but it cannot check logs against each other to see whether the contacts each station claims are confirmed by the other side. Organisers need that to judge a contest fairly. Add a cross-check mode, `--cross-check`, that takes the given logs (files or folders) and checks them against each other. It should have an adjustable tolerance, `--time-window` in minutes (default 10), for how far apart two logs' times for one contact may be. JSON output should work, and the new mode should keep to the existing exit codes and error conventions.

Today `RunCli` builds a CLI11 app over `Options`: a list of logs plus `--json`, `--band`, `-o` and `--explain`, with exclusions between them. After parsing it rejects an empty `-o` file name. With more than one log it refuses the one-log-only options and hands off to `RunTable`, which ranks the logs best score first. Nothing pairs logs with each other. A contact in station A's log is never compared with station B's log, so the tool can score but cannot cross-check.

I want the cross-check logic in its own unit, a `CrossCheckCommand` holding the logs, the JSON switch and `time_window_minutes`, run by `RunCrossCheck`. Putting it straight into this file would make an already long file mix scoring with a second, quite different job. The new unit still needs the plumbing this file keeps to itself. `OutputLines` writes lines, remembers the first failure and its errno, and stays quiet on EPIPE so that `| head` is not reported as an error. `TellRejected` reports a log that fails to load. `DisplayWidth`, `PadRight` and `PadLeft` align columns by UTF-8 characters. Copying these would let the two commands drift apart on details such as the EPIPE rule, so I move them into a shared `cli/cli_output.h` and include it here. `RunTable` keeps using the same names. `TellRejected` and `OutputLines::Finish` rely on `kInvalidLogMessage`, `kProgram` and `TerminalSafe`, so the new header has to see those too, and that still needs a look. After the move, `<cerrno>`, `<cstring>` and `<algorithm>` may no longer be needed in this file.

On the command line, `--cross-check` is a plain flag, and the positional LOGs stay the inputs, so a user lists files or folders as usual. `--time-window` takes MIN, is limited by `CLI::Range(1, 1440)` so nothing below a minute or above a day gets through, and `needs(cross)` so it cannot be given without `--cross-check`. The default of 10 belongs in the command struct, and the help text states it. `--cross-check` excludes `--band`, `-o` and `--explain`, which only make sense for one scored log, but it allows `--json`.

The dispatch goes after the parse and after the empty `-o` check, but before the multi-log checks. Those checks tell the user that `-o`, `--band` and `--explain` need exactly one log, which is the wrong message for a cross-check, and CLI11 has already rejected those combinations anyway. I copy `options.logs` and `options.json` into the command and return `RunCrossCheck`'s exit code unchanged. Usage errors from CLI11 still come out through the existing catch as `kExitUsage`.

Some edge cases have to be handled by the cross-check unit itself, not here. A single log given to `--cross-check` is one. Folders that hold no logs are another. An unreadable or invalid log among several should be reported the same way `TellRejected` reports it now. Scoring behaviour must not change at all.

Tests should pin down these points. `--time-window 0` and `--time-window 1441` are usage errors, and 1 and 1440 are accepted. `--time-window` without `--cross-check` is a usage error. `--cross-check` with `--band`, `-o` or `--explain` is refused, while `--cross-check --json` is accepted and yields JSON. Both the default window of 10 and an explicit window reach the command. Existing single-log and table runs give the same output as before, including the width-padded table with multibyte text and staying silent when the pipe closes early.